Pause and Stop in the main window run the same steps when they hold a thumbnail load: cancel the prefetch, end list updating, and show what has loaded. Each handler keeps its own copy, so the two can drift. They should share one path and differ only in the state they set.

Today imgImgPauseClick sets FWhatDoing to wdPaused, cancels FPrefetch if there is one, calls thumblst1->EndUpdate() and writes the thumbnail count into lblqtd. imgStopClick sets wdBreaking and then cancels the prefetch and ends the update in the same way. It probably updates the count as well, but I need to check the rest of that handler. The only real difference is the state value. Both copies must also agree on the null check for FPrefetch. I'll move the shared steps into one private method that takes a TWhatDoing and declare it in the header next to EnterUpdateMode. Then both click handlers become one-line calls. I keep the state assignment first, because the loader reads it at its next step, and I leave cancellation guarded by the FPrefetch check.

A test should check two things. Pause and Stop each leave FWhatDoing at their own state. Each also cancels prefetched work and shows the same count. Separately, the benchmark bound kBound should follow TThumbnailList::kMaxThumbnailSize rather than a copied 250, so the two sizes stay in step.